Several vendor-library wrapper sources each define a file-local helper under the same generic name (`Library()`, and in others `Loaded()`). These names probably collide once sources share a translation unit, and they are ambiguous when reading. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `Library()` sits in an anonymous namespace. It holds a function-local static `TVendorLibrary` for "libftdi1.so.2" and binds `ftdi_new`, `ftdi_free` and the other entry points into `F`. `LoadFtdiLibrary`, `FtdiLoaded` and `UnloadFtdiLibrary` just forward to it. Internal linkage keeps separate files apart. The HID, IoWarrior and `ul` wrappers define their own `Library()`, though, and the K8000, Robo, Phidgets and K8055 files each define `Loaded()`. If those sources ever get compiled together, probably as a unity build, these become duplicate definitions. They are also hard to tell apart in a debugger.

I could wrap each file in its own named namespace instead. Prefixing the helper with its vendor is smaller, though, and it leaves the public functions `LoadFtdiLibrary`, `FtdiLoaded` and `UnloadFtdiLibrary` untouched. Every call site in each file has to follow the rename. A stray old name would not compile in any build, since nothing in its file declares it any more. A test should check that the sources still build when combined, and that load, loaded and unload work as before.